The serial line-format code can parse names like "none", "8", "1" or "xonxoff" into port settings, but it cannot turn a format back into those words. I want the same names in messages and prompts, plus the usual short form like "8N1" or "7E2".

Today the header offers only the name-to-value direction: ParityFromName, DataBitsFromName, StopBitsFromName and FlowFromName all look up a name in the same tables of pairs and give back an optional. Nothing maps a QSerialPort value back to its word, so any text that names a format would have to spell it out again. That is how the words drift from what the parser accepts. So I add the reverse lookups over the same Parities, DataBits, StopBits and Flows tables through one nameOf helper, the mirror of lookUp, so each word lives in one place. A value with no entry in a table falls back to its number instead of an empty string.

LineFormatText joins the data-bits name, the first letter of the parity name in upper case, and the stop-bits name. That gives "8N1" for none and "7E2" for even. A test should check each table round-trip (name to value to the same name) and a few short forms. It should include mark and space parity, and the number fallback for an unknown enum value. Callers that show the format, probably the send confirmation, still need a look.